The monitor's poll interval and its prompt time limit are baked into the product's pause and ask closures. Tests can't see or check them. Make both durations visible in the monitor's dependencies, so the product values (2 s between polls, 120 s per prompt) can be asserted and each call can be checked.

Right now `MonitorDependencies::pause` is a bare `void()`, and `ask` takes only the app handle and the name. In `product_dependencies` the closures capture `poll_pause` and `prompt_time_limit` directly. A test that swaps in its own `pause` or `ask` never sees those values. A test that keeps the product closures would really sleep. So nothing pins the 2 s or the 120 s, and nothing checks that `monitor_loop` and `monitor_step` hand the right duration through. I'll add `pause_length` and `prompt_limit` fields as steady_clock durations, and make `pause` and `ask` take a duration argument. The loop passes `deps.pause_length` and the step passes `deps.prompt_limit`.

I could expose just the constants, but then the test couldn't check that the caller threads the value through. Data plus a parameter covers both. Both fields default to zero, so a test that forgets to set one passes zero, which stays visible. Every existing fake `pause` and `ask` lambda in the tests must take the new parameter. Tests should pin that the product values equal 2 s and 120 s. They should also check that a custom `prompt_limit` reaches `ask` and a custom `pause_length` reaches every pause.